Loading a saved state into the effect adapter rewrites settings that the audio thread reads while it runs: the bypass flag, the maximum LFO block size, and the MIDI previous/next-preset and program-change switches. None of this is done under the set-up locks, so a load during playback can race the processing code. Saving has the opposite fault: it is meant to only read, yet it can quietly change the requested channel mode and clamp the MIDI fields. Loads should be properly ordered against processing, and saves should leave the adapter's state exactly as it was.

Today MAudioEffectPluginToAudioPluginAdapter::Store handles both directions in one body inside MEntryPoint. It reads or writes the version, the channel mode and surround enables, the previous/next-preset controller block, the program-change folder, Bypass, MaxLFOBlockSize, the two editor sizes and the meters, and then calls StoreSettings. No lock is taken at any point. When reading, it assigns fBypass, fMaxLFOBlockSize, fPreviousNextPresetEnabled/Controller/Channel and fProgramChangeEnabled directly. The audio thread reads those same fields, so a host that restores state during playback creates a data race with processing.

The write path has a quieter problem. Three steps run whatever the direction: the demotion of fChannelModeRequested from surround to left/right when fChannelsPerBus is at most 2, the clamps on the controller number (0 to 131) and the channel (0 to 16), and the clamp of fMaxLFOBlockSize to the range 1 through 1 << 20. A save therefore writes to members. It normally writes back the values they already hold, but it can change a requested mode, and it stores without taking any lock. Those normalizations belong to loading only, so I am making each one conditional on !context.IsWriting(), in the same way the fEditorSizePending flag is already set only on read. After that, a save reads state and does nothing else.

To order a load against processing, I take the set-up lock, then the editor lock, then the processing lock. That is the order a set-up already uses, and keeping to it means this path cannot form a cycle with set-up. A save takes none of the three, because blocking the host's save on the processing lock gains nothing. I need locks that exist only in one direction, so I use three std::optional<MLockGuard> objects and emplace them only when loading. Writing two copies of the body, one with locks and one without, would repeat every attribute, so I am moving the body into a private StoreOwnSettings and declaring it in the header with a comment saying it covers both directions.

The locks need a scope of their own. They cover StoreOwnSettings only, and StoreSettings runs after the block ends. I think StoreSettings probably does set-up work of its own that takes these locks, or that must not run while the processing lock is held. I still need to confirm that, and also whether MLockGuard can be re-entered at all. The meters are loaded while the three locks are held, so I also have to check that fMeters->Store takes no lock itself that would violate the order or block under the processing lock. Anything the load causes to fire on the audio thread should now be fine, since a Fire there no longer waits for the event lock.

Some edge cases stay the same. Older states that carry EnableSurroundProcessing still override ChannelMode. A missing Meters sub-item is still skipped on read. The program folder is still read or written only when program change is enabled. An adapter whose fChannelsPerBus is at most 2 can hold a surround request only from code outside this function, and a save now writes that request as it is instead of silently demoting it.

A test should check that saving a state leaves every member unchanged and produces the same XML as before for valid values. It should check that loading out-of-range controller, channel and block-size values still clamps them. It should check that surround is still demoted on load when there are two or fewer channels per bus. Finally, with one thread processing, a load should not race, and a save should not block while another thread holds the processing lock.